engine-bench is careless with its command line. Asking for --help prints the mode list on standard error and exits 2, the same as a mistake, so scripts and pagers can't use it. A frame count or thread cap that isn't a number, or is zero, negative or trailing junk, is taken silently. atoi or strtoul turns it into something odd, and the run goes on. Extra arguments are ignored. I want help on standard output with status 0, and any bad or surplus argument rejected with a clear message and status 2, before anything runs.

Today main sends every case through one usage() that always writes to stderr and returns 2. So "engine-bench --help" and "engine-bench" with no arguments look the same to a caller. The frame count comes from std::atoi(argv[2]), which gives 0 for "abc" and 12 for "12x". The thread cap comes from std::strtoul(argv[3], nullptr, 10), which quietly wraps "-1" to a huge unsigned value. Because threadCap of 0 means "no cap", a typo can silently drop the cap, or pass an absurd one to jet::setMaxNumberOfThreads. Anything past argv[3] is never looked at.

I'll have usage take the stream and the exit status. Help goes to stdout with 0, and errors go to stderr with 2. The help check has to run before the argument-count check, so "--help extra" still counts as help. A count outside two to four arguments is a usage error. For the numbers I'll write one small helper built on strtol. It clears errno first, then rejects overflow, an empty parse, leftover characters, and values below 1 or above a caller-given maximum. I'm choosing strtol over keeping atoi/strtoul because, unlike atoi, it reports both the end pointer and range errors. A signed parse also makes "-1" fail the lower bound instead of wrapping. I'll use 1000000 as the frame ceiling and 4096 for the thread cap. Both fit easily in int and unsigned, so the casts are exact. Each rejection names the argument and echoes the text, prefixed "engine-bench:". I'll give the unknown-mode message the same prefix.

Some edge cases to keep straight. A leading space or plus sign is still accepted by strtol, which is fine. An empty string fails because end == text. Since the cap can no longer be given as 0, "no cap" now just means leaving out the third argument. The check on threadCap > 0 stays as it is. Mode lookup still happens after argument parsing, so an unknown mode that comes with a bad count reports the count first. That's acceptable.

The help text should advertise the optional arguments for each mode. The mc mode's description probably wants "[calls] [threads]" in it, and other registered modes may need the same look. A test should pin down the following:
- --help and -h print to stdout and exit 0.
- No arguments, five arguments, "0", "-3", "12x", "99999999999" and a thread cap of "0" each exit 2 with the matching message on stderr.
- Valid values still reach the mode.